When a page-height measurement for a self-sizing web view fails, or gives something that is not a finite, non-negative number, the web view keeps the height constraint it already has, which may be stale. The wanted behaviour: an unusable answer removes that constraint, so a bad measurement leaves no stale height behind.

Today the evaluateJavaScript callback in webViewDidFinishNavigation runs pageHeight on the answer. It calls applyPageHeight only when that yields a value. Otherwise it logs that the web view keeps its height and returns. applyPageHeight finds the web view's existing height constraint in the root view's constraints and removes it. It then adds a new one and calls applyAllConstraints. So a failed or invalid measurement, at any of the eleven timed runs, leaves whatever height an earlier run set. That earlier value may be outdated.

I'll have applyPageHeight take an optional height. It always removes the previous constraint. It adds a new one only when there is a height, and otherwise logs that the page gave no height. It still relays out. The callback then just passes pageHeight's result through when both weak references are alive. This keeps the removal logic in one place, so the callback does not need its own removal branch. The header comment has to describe the new behaviour. Tests should check that a valid height replaces the constraint, that a NaN, negative or failed answer leaves no height constraint, and that a missing root view still returns early.